On Python 3.14 the native function objects do not follow the new lazy annotation protocol. They have no `__annotate__`, and `__annotations__` is a read-only member holding a dict built at creation. So `annotationlib` and other 3.14 tooling see them differently from Python functions. `__annotations__` and `__annotate__` on 3.14 should behave as they do on Python functions, and older interpreters should keep today's behaviour.

Separately, a call whose argument conversion runs a user `__int__`, `__float__` or `__bool__` can re-enter the function with no recursion limit. Reading `__signature__` can re-enter in the same way. Deep re-entry should raise RecursionError, not exhaust the C stack.

Today `make_function_in` builds an annotations dict eagerly from the spec's parameter and return annotation strings. It stores that dict in `fn->annotations`, which is exposed through `function_members` as a READONLY `__annotations__`. `get_signature` reads that dict directly. On 3.14 the protocol expects a callable `__annotate__` and an `__annotations__` that is computed from it on first access and can be assigned. A plain member cannot provide either.

I plan to split by `PY_VERSION_HEX` at 0x030E0000. Below it, nothing changes in behaviour: the eager dict is still built, but by a shared helper that takes the spec and the interned names tuple, so the 3.14 path can produce the same contents. From 3.14 on, `__annotations__` moves out of the member table into getset entries, next to a new `__annotate__` getset. `fn->annotations` starts as null and is filled on first use. A new `fn->annotate` slot holds the annotate callable, attached after the object exists. `get_signature` stops touching `fn->annotations` and asks a single accessor for the current dict, which works on both version paths. I considered keeping the eager dict on 3.14 and adding only an `__annotate__` wrapper. That would leave `__annotations__` unassignable and out of step with an assigned `__annotate__`, so the getter and setter pair is the better fit.

The new slot has to be visited in `function_traverse` and cleared in `function_clear`. `Py_VISIT` and `Py_CLEAR` both accept null, which matters because both slots may stay null. The annotate callable is attached only after `PyObject_GC_Track`, and only once the object is owned by a `Ref`. If attaching fails, dropping that `Ref` tears down a fully initialised object instead of leaking a half-built one. In `get_signature`, the accessor may now fail, for example while building the dict lazily, so a null result must return at once with its error set.

For re-entry, the cause is that `CallDepth` in `function_vectorcall` wraps only the body. `bind_arguments` runs conversions before that scope is entered, and those conversions can call Python code that calls this function again. Each nested level then binds again, still outside the depth count and the stack check. I am moving the depth guard to the top of the try block so binding is part of the call's level. This also puts `check_result` under it, which does no harm. I could instead guard each conversion site, but one guard at the call boundary is simpler and catches every path. The function also gets `NORLA_BOUNDARY`, as `run_module_init` does where it gains its own depth guard.

`get_signature` gets the same treatment. It imports `inspect` and constructs `Parameter` and `Signature`, all of which are Python code that could read `__signature__` again. A depth guard at entry bounds that loop.

Tests should check several things. A class whose `__int__` calls the native function recursively must end in RecursionError. On 3.14, `__annotate__` must exist and be callable, and `__annotations__` must return the declared string annotations, including `"return"`. Assigning either attribute must take effect and be reflected in `inspect.signature`. On older versions, `__annotations__` must stay read-only with the same contents. To change attributes without disturbing the module's own function, the tests should use a freshly made function object, and a gc collection with a cycle through `__annotate__` should leave nothing behind.